When a photo carries a colour profile, such as Adobe RGB or Display P3, the screen shows it in converted sRGB colours. Printing to a PDF file does not keep those colours reliably: the file never says what colour space its colours are in, so viewers and print shops may show the photo differently from the screen. Printed or PDF pages should match what the user saw, and the PDF should state that its colours are sRGB. Where a photo has transparent areas, they should print as white paper.

Today `printSheet` asks its confirmation question, then begins a `QPainter` on the printer and draws the page. It sets nothing about the PDF it produces. Qt's default PDF output probably writes plain device RGB with no output intent, so a reader has no way to know the numbers are sRGB. The photos themselves are probably converted to sRGB when they are decoded for display, through `picture().display()`, so the pixel values are already right. What is missing is the PDF saying which colour space those values belong to.

The lightest fix I can see is to switch the printer to `PdfVersion_A1b` when `outputFormat()` is `PdfFormat`, just before the painter begins. Qt then probably embeds an sRGB output intent. I could instead carry each photo's own profile into the PDF as an ICC-based colour space, but every photo has already been brought to sRGB, so one declaration for the whole document is both true and simpler. Native printers keep their current path, because the check only touches PDF output. PDF/A-1 does not allow transparency, so I still need to confirm how Qt's writer handles alpha in that mode. Transparent pixels must come out white, not black.

The test should place two tagged photos on the desk. One is an Adobe RGB JPEG and one is a Display P3 PNG. Both are a flat green at quality 100, with their left quarter cleared to transparent. The test prints them to PDF and checks that the bytes contain `/OutputIntents`. It then rasterises the file at 72 dpi and compares each photo's centre with the screen's `display()` pixel, allowing a tolerance of 2. It should also assert that the screen colour differs from the raw green, so the comparison actually shows a conversion. Finally it checks that a point inside the PNG's transparent strip is white. The positions come from twips divided by 20, scaled by `kPrintScale`, and offset from the corner of the paint rectangle.